When a bound grid first shows its rows while another connection holds the file, reading the source's field list fails. Today that error escapes the paint instead of being reported, and the grid can stay unable to read fields it does not show, even after the file is free. The cell should show empty and the operator should be told once. Once the file is free, every source field should read again.

The page fetch calls ensureFetchFields() before its try block. That function can throw DbError through sourceFields() when the file is locked, so the exception escapes out of the model's data() during a paint. There is a second problem. ensureFetchFields() appends the shown columns' fields to fetchFields_ before asking the source. If sourceFields() then throws, fetchFields_ is left non-empty but partial. The early return on !fetchFields_.isEmpty() then keeps it that way for good, so value() on a field that is not shown, such as 単価, can never read.

I will move the ensureFetchFields() call and the column-list building inside the existing try. The failure should then go through the same handling as the other read errors, which probably reports it through the read-failure reporter and returns the empty rows. I will build the list in a local variable and assign it to fetchFields_ only once both loops finish, so a throw leaves it empty and the next fetch retries. I will document that ensureFetchFields() throws.

The test should take an exclusive lock from another connection and paint a cell. It should check that the cell is empty, that the operator is told exactly once with the "in use" message, and that after rollback and refresh both a shown field and an unshown field read correctly.